The game stalls when it opens or plays sound through SDL_mixer. Opening a long piece of music, or decoding a sound effect whole, can take seconds. While SDL_mixer decodes an effect it also holds the audio lock. All this happens on the main loop, so pictures and input freeze until the sound is ready. Sound loading should never block the main loop. A play asked for before the file is ready should still start from the beginning. An overly long effect should not use unbounded memory or time. A file that cannot be played should be reported once and then stay silent.

Today `MixerAudio` calls SDL_mixer straight from the main loop. `Load` fills each `Sound` with a `_Mix_Music*` or `Mix_Chunk*` from its path, and `Halt` stops a channel. The hooks' bookkeeping is guarded by SDL's audio device lock, which is found by scanning for the one device that is not stopped. Every load or halt therefore runs on the main thread and can wait on SDL_mixer's lock while an effect decodes.

I'll give SDL_mixer a thread of its own, with requests queued in order. `Sound` then holds only its channel and a shared `Load` that the thread fills in, and the main loop posts commands through `Post`. The state keeps two devices per channel. "Wanted" is what the main loop asked for, and `IsPlaying` answers from it, so a play issued while the file is still opening counts as playing. "Sounding" is what SDL_mixer actually has started. Both sit under one mutex that is never held across an SDL_mixer call. The hooks take it inside the audio lock, so the order is always audio lock first, then ours. That lets me drop the audio-lock wrapper and the device scan. A halt is still told apart from an ending by a mark set before the halt. Opening music moves to `Mix_LoadMUSType_RW`.

Effects decode whole, so a huge one could run on for a long time. I'll wrap SDL's allocator so that, on the mixer's thread, pieces past the effect's length limit or belonging to an effect closed meanwhile are refused. The limit is set through `SetEffectLimit` and is 10 minutes by default, with one stderr line when an effect is cut. Tests need `Opening` and `Settle` to wait out the thread. They should pin down four things: a play-before-open starts once the file is open, a stop is never reported as a completion, the "cannot play" message comes once, and the cut happens at the limit. The FLAC header checks are tightened alongside.